The headers are grouped by history rather than by role. Error types and timestamps sit under "collector", file helpers under "process", and registry loaders under "platform". The wanted outcome is a layout where each directory groups code by what it does: base types, step plumbing, file helpers, registry access and Linux-only services. This makes dependencies easier to follow and keeps the lower layers from reaching up into the collector app.

This file currently pulls CollectorError, PackageLayout and StepContext from "collector/", the libplist service from "platform/", the ioreg text loader from "platform/registry/", and Files from "process/". The code itself does not change. Only the headers move: CollectorError goes to "base/", PackageLayout and StepContext go to "steps/", Files goes to "files/", the libplist service goes to "platform/linux/", and IoregTextLoader goes to "registry/". Every includer has to follow. That means the kext, dumps, ioreg, acpi and privacy sources and the test support headers all get the same rewrites.

The Sanitizer module depends on StepContext only through sanitizeWorkFolder, so I drop that wrapper and its test. This keeps privacy from depending on steps. toolsTemporaryFolder in the collector source goes too. Callers probably need a look so they can use sanitizeDirectory directly. The build lists and include paths also need updating. A clean build plus the existing tests passing is what pins this down.